Every multi-table change through SpolecnaZmena closes the kept-open answer-writer connections, even when none of its tables are answer tables. That throws away their log sessions and forces reopening for nothing. Only changes touching those tables should end the sessions.

Right now the SpolecnaZmena constructor calls ZavriSpojeniStatistiky unconditionally before it opens each table in tabulky. That function releases the connections that PripisStatistiku keeps open and clears their map, which ends their log sessions. This is needed only when the change touches a file the answer writer holds in a log session, so that the change commits all its files at once. For a change on unrelated tables it just costs a reopen later and gains nothing.

I'll guard the call with std::any_of over tabulky, which needs the algorithm header. The predicate is a new TabulkaOdpovedi(nazev) next to ZavriSpojeniStatistiky. It checks the name against kNazev and the nazev of each kPrilohy entry, so the list of answer tables stays where those tables are defined and isn't copied here. Names in tabulky don't carry ".DB", and the comparison matches that. I still need to check that those constants hold the same form. A test should show that a change on unrelated tables leaves the statistics connections open, and that one naming kNazev or any attachment closes them.